Starting the renderer with no scene files should still walk through every loading step in order, log each one and keep going. The steps for the trees, reeds and grass are missing from that walk today. They should run and be logged like the others, so the log shows how far start-up got.

The test for RenderInit without scene files collects the size line, "RenderInit() - ok", the bare step numbers and the "- ok" lines. It then compares them with a fixed order. Today that order jumps from 610 to 616 and from 616 to 622. Once the world loads plants, the missing-files path should also pass through the new loading steps. That is probably the tree kinds, the reeds and the grass, which the passes test now feeds as skin, anim, linkanim and transobj entries. Those steps should log 611, 612, 619 and 620 and carry on instead of stopping. The numbers they use in RenderInit need a check.

I build the expected list from an integer list turned into strings, instead of the long literal. It already uses a loop for 625 to 631, so a sorted number list is easier to extend and to read. The test should pin down the exact order, that no step is skipped, and that "objects load - ok" still follows.